Screen readers get nothing useful from the string grid. It is not presented as a table, its cells have no names, and moving the current cell is never announced. Blind users cannot read or navigate grid contents. The grid should read as a table, with header rows, named cells and the current cell announced as it moves.

Today TStringGrid is a bare QAbstractScrollArea that paints its own cells. Qt has no way to see the fixed title rows as column headers or the cells as items. So a screen reader probably sees a generic client area with no name, and FocusCell changing col_ and row_ stays silent. The fix belongs with the grid's accessibility glue, not in a hand-rolled subclass here. MakeGridAccessible builds the table view: fixed title rows as column headers, cells named by their text, and the current cell selected and focused. The constructor calls InstallAccessibleFactory so Qt asks for that interface.

FocusCell is where the current cell changes, so after it scrolls and updates the viewport it calls NotifyCurrentCellMoved(this). Other paths that move the cell, such as keyboard handling, probably go through FocusCell, but that still needs a look. The accessibility test should now count TStringGrid among the named controls and pin down a non-Client role and a non-empty name.